The file's header comment lists the ways a corner move may harm a quad, but it says only that a quad may not turn over in face coordinates. A quad that turns over in one of its triangles is left out, although the quad summary further down names both cases. The header should list both. Its overlong lines should be rewrapped, and the summary comment's repeated wording trimmed.

The comment on the Look struct already says a quad's look records whether it has turned over "in face coordinates or in one of its triangles". The header's account of when a move is kept names only the first case. A reader who trusts the header would think a turnover inside one of a quad's triangles is allowed, which is the opposite of what the summary describes. I'll make the header name both cases, in the same words as the summary, so the two comments agree. That edit also lets me rewrap the paragraph. It starts with "brings its centre back near its corners' mean without new quads", and its lines run well past the width of the rest of the comment.

In the Look comment, "its centre's distance from its corners' mean" appears twice: first as the thing whose excess is squared, then again as a field of its own. I'll shorten the second mention to "that centre distance" and reflow the lines. Both edits touch comments only, so no logic, limits or behaviour change. The 0.003 figure, the normal-bend limit and the rule that edges may only grow a little in all stay as they are. The refineFace file gets a small tidy alongside: the fine lambda moves up so finePoint can use it. There is nothing new for a test to pin. The existing build and tests should just keep passing unchanged.